Several index test fixtures each repeat the same engine setup and teardown by hand: entering the test database directory, starting the lock, buffer and log managers, then stopping them, resetting transactions and returning to the old directory. The copies have already started to differ. The index dump test should use the shared engine test fixture that other tests use, so that one place controls how the engine starts and stops.

At the moment IndexDumpTest inherits straight from ::testing::Test. Its SetUp saves the working directory with getcwd and chdirs into db.path(). It then calls LM::initializeLockList, OrvBufferManager::initializeBuffer and OrvLogManager::initializeLogFileHandling, and finishes with OrvSystem::stopAllManagers. Its TearDown stops the managers, calls OrvTransactionManager::resetForProcess and chdirs back. The fixture also owns an orvtest::TestDatabase and oldDirectory for this. RecordRecoveryTest already derives from orvtest::EngineTest, which probably covers the same lifecycle. I am moving IndexTest, IndexManagerTest and IndexRecoveryTest over to it at the same time, so this file should match them.

I plan to derive IndexDumpTest from orvtest::EngineTest and have SetUp call EngineTest::SetUp() before it builds its index. I will drop the local TearDown, db and oldDirectory, and include OrvEngineTest.h. There is one edge case. The index is built in SetUp with ASSERT_ macros, and a failed assert only returns from the derived SetUp after the base has already run. That still needs the base TearDown to clean up, and it will. I still need to check that EngineTest's TearDown matches the removed one: stopping the managers, resetting transactions and restoring the directory. Whether it also deletes OrvIndexFreeSpaceInventory, which the old IndexTest teardown did, needs a check too. The existing checks on tree height and leaf count, together with the dump outputs, should keep passing unchanged, and that shows the setup is equivalent.